When the buddy line edit of an UpDown is destroyed while the UpDown still watches it, the last events it sends pass through UpDown's event filter and touch a half-destroyed line edit as if it were still one. It should let go of a dying buddy cleanly.

Today buddy_ is a QPointer<QLineEdit>. The eventFilter compares watched against it, and SetBuddy and ShowInBuddy use it too. During a QLineEdit's teardown, its QLineEdit part has already been destroyed while QWidget and QObject still deliver final events to filters. In that window the pointer is still non-null, so reading it means treating the object as a QLineEdit when it no longer is one. That is probably undefined behaviour, and a checked build would report it.

I will keep liveness and type apart. A QPointer<QObject> named buddyAlive_ tracks whether the object still exists and never needs a downcast. A plain QLineEdit* buddy_ is used only after buddyAlive_ says the object is there. The eventFilter compares against buddyAlive_.data(). SetBuddy removes the filter through buddyAlive_. ShowInBuddy checks buddyAlive_ before calling setText. Buddy() returns nullptr once the object is gone. SetBuddy(nullptr) must still work.

A test should destroy the buddy while the UpDown lives. It should check that Buddy() then returns nullptr and that ShowInBuddy does nothing. Another test should check that the Up and Down keys in a live buddy still call Step.